The benchmark's printed report looks only at the start of the measured stretch to decide whether the measurement box is shown. On a slow build, for example one under a thread checker, the box can appear only partway through the stretch. The report then says "off" even though the measurement did run for most of the time, which makes the numbers misleading. The report should say whether the box was on screen at both the start and the end of the measured stretch, so a late-appearing box can be told apart from one that never appeared.

Today the program calls runMeasuredStretch with three callbacks. afterTicking sends an "m" key press to the video window when measuring is requested. atStart records passCount and sets one flag, boxShown, from whether pictureCtrl has non-empty top-left corner text. atEnd records passCount only. The first printf then puts "measurement box shown/off" on the same line as the frame size, the measured seconds and the pass count. Because the box is checked only once, at the start, any build where the key press takes effect late reports "off" even if the box was visible for almost the whole stretch.

The cause is the single sampling point. I could move the check to the end instead, but then a box that vanished mid-run, or was only present at the very end, would look the same as one present throughout. Sampling at both start and end is cheap, and it lets the reader tell "on the whole time", "came up late" and "never came up" apart. To avoid writing the null-checked condition twice, I am pulling it into a local lambda, boxOnScreen. It captures nothing, since videoWindow is reachable without a capture. atStart and atEnd each store its result into their own flag, boxAtStart and boxAtEnd. I am also adding a comment that names slow builds as the reason.

For the output, I am dropping the box wording from the first line, so that line carries only the frame size, the seconds and the passes. The two box states go on a new line of their own. Anything that parses this output, such as a script or a documented sample, probably matches the old "measurement box %s" text and still needs a look.

Edge cases: videoWindow or pictureCtrl may be null at either sample point, and the lambda treats that as "off". When measure is false, both flags should read "off". Nothing changes in the pass-rate calculation or the memory and thread lines. A test, or a manual run, should check three things: with measuring on a normal build both flags read "shown"; with measuring off both read "off"; and the new line is always printed, whatever the two values are.